The file database exposes its root node, package list, pseudo-packages and game path as public fields. Any caller can push into or erase from the package list or reassign the pseudo-packages without the database knowing. The database should own its state behind an interface, and callers should go through that interface.

The journal's RestoreDatabase strips every member from the package being rolled back. It then calls std::erase directly on db.packages to drop that package. After that it pops the core-file entries it appended, reaching through db.coreFiles->members. Other callers do the same. The package commands push_back into db_.packages and compare against db_.coreFiles, and the tests assign db.gamePath and read db.root. Nothing outside CFileDatabase should be editing its package vector. Once the fields become private, every direct access has to change.

Here I want a database call to remove the package by reference instead of erasing from the vector myself. For the core list I go through the CoreFiles() accessor. The reverse-order check is unchanged: it only removes when the last member is the handle being undone. The command code, install tests and format tests also need moving to Packages(), Root(), AddPackage and SetGamePath. A test should confirm that a rolled-back install leaves the package count and core members as they were.